When a processing run finishes, the application copies the project file beside the results (as ProcessingParameters.txt in the interferogram list folder). If that copy can't be made, for example because the project file named in the settings no longer exists, the run currently doesn't reliably report a failure. It may also leave the earlier copy damaged or a half-written file behind. The earlier copy must stay intact so a later run can still continue. The user should get a clear message, and the progress caption should say the run failed.

At the end of a run the window copies the project file that the settings name under kProjectPathKey into the output interferogram directory. The copy goes to ProcessingParameters.txt there, and the existing test shows this file is normally expected to be absent on a failed run. The path is read when the run ends, not when it starts, so the project can vanish or become unreadable in between. The copy step then has to handle that without touching the existing ProcessingParameters.txt. A later continuation run still depends on it. I'll write into a temporary sibling with a ".part" suffix and rename it over the target only when the copy succeeded. Deleting the target first and copying after would lose the old copy whenever the source is missing. On failure the ".part" file is removed.

The failure has to surface like other run failures. The prompter shows "can not copy the project file <src> to <dst> \n", the caption reads "Processing failed! 100%", and the buttons come back. The test pre-seeds a copy and starts the run with AutorunProgram 2. While the fake backend is held, it points the setting at a nonexistent path, then releases the backend. It checks that exactly one message appears, that the caption reports the failure, that the old bytes are unchanged and that no ".part" file remains.